Two test files each carry their own identical copy of the `Route` input/output pair, its stream-printing operator, and the `route_name` helper that builds test-case names. Keep one shared definition so the copies cannot drift apart and the test-instance names stay consistent across suites.

Right now this test file and at least one other each define, in their anonymous namespace, a `Route` struct with `in` and `out` C strings. Each also defines an `operator<<` that prints "in -> out" and a `route_name` that joins the two with "_to_" and swaps every '.' for '_', so the result works as a parameterized test name. The copies match exactly. Any later change to the naming rule would have to be made twice, and a missed copy would quietly give the suites different names.

I'll move all three into a shared support header, `support/route.h`, inside the `fixtures` namespace. That matches how `TempDir`, `run_worker` and the others are reached. The duplicates come out, and each file adds the include plus `using fixtures::Route` and `using fixtures::route_name`. The operator has to sit in `fixtures` next to `Route` so argument-dependent lookup still finds it when gtest prints parameters. Because the header is included from more than one file, its functions must be `inline`. Generated test names should come out unchanged, and the existing parameterized tests should keep running under the same names.